Report unit 34 (the 42-row monthly claim form) does not carry its own menu caption or group. Its reader function is also visible to the whole reports namespace. Each report unit should describe itself fully and expose only its unit factory, so that the menu can be built from the units.

Right now the report-34 file includes the shared reports/reports.h and reports/units.h headers. ReadReport34 has external linkage, and unit34() fills in only id, run, toolbar and sortsByHeader. The caption and grouping that the menu shows must therefore live somewhere else, probably in a central table that has to stay in sync by hand. I want the unit to state its caption, "항목별진료", and its group, 3, next to its other settings. The same holds for the other treatment reports, which share group 3, and for the fees, forms and income reports, which get groups 2, 1 and 4.

The file should include only its group header, reports/treatment/treatment.h, which presumably declares unit34(). ReadReport34 becomes static, because only u.run refers to it. Any leftover declaration of ReadReport34 in a shared header will clash with the static definition, so I still need to check for one. Wherever the captions and groups are currently set also needs a look. A test should check that unit34() returns id 34, the caption "항목별진료" and group 3, and that its toolbar is unchanged.